Every editor refresh tick rewrites both module cards' summary texts, Range and Ratio. Each rewrite formats a number through a stream, even when nothing has changed. This costs more than the rest of the tick's work. Summaries should only be reformatted when their values change, and must still appear correctly after the cards are rebuilt.

Right now refresh() ends by calling cards[0]->setSummary with formatRange of the pRange value and cards[1]->setSummary with formatRatio of the pRatio value. That happens on every tick, whether or not the values moved. The formatting goes through a stream, which costs more than the rest of a tick's work. I'll move this into its own private method, updateCardSummaries, declared in the header. It pairs each parameter with its formatter and loops over both. The method remembers the last value written per card in a cardSummaryValues array and skips the card when the raw value is unchanged. Comparing raw doubles is simpler and cheaper than comparing formatted strings.

The awkward case is card rebuilding. A language change probably rebuilds the cards with empty summaries while the parameter values stay the same, so a stale cache would leave them blank. buildInterface therefore fills the cache with quiet NaN right after creating the cards. NaN never compares equal, so the next tick always writes. The test should switch language, tick, and check that both summaries are still there. It should then change ratio to 2.5 and confirm "2.5 : 1" appears.